The names in the evaluation code no longer say what they hold. The setting that picks the particle-size triangle (international or USDA) is called "particle sizes", but it holds a scale, not sizes. The "no score" NaN also marks a missing density, a cell past the record's end, and an empty percentile, none of which is a score. The table formatter keeps a NaN of its own besides. Names should match their meaning, with one missing-number value shared across the project, and no change in behaviour.

Evaluation copies `setup.particleSizes` into each estimator it builds and into `outcome.particleSizes`. That value is an `estimation::ParticleSizeScale`, and the report uses it to pick its triangle note. The same field on the table settings feeds `textureClass` and `estimateSoil` in the row formatter and is set by the `--psd` option. I rename it to `particleSizeScale` everywhere: `Setup`, `Outcome` and the table `Settings`, plus `setupFor`, the Python `evaluateColumns` binding, the CLI handler and the tests that set or compare it. Since I'm in the option handlers anyway, `settings.coarseFragments` becomes `settings.basis`, because it stores the cf basis and not fragments. I rename rather than add aliases, because a second name for the same field keeps the confusion alive.

For the missing value, `compare` falls back to `NoScore` when there is no density column, and when a row's density isn't sound it passes `NoScore` to `look`. The column reader and `percentile` use `NoScore` in the same way. I switch all of these to `estimation::NoNumber`. The formatter's local `NotRead` quiet NaN goes too, so that one sentinel serves everywhere. Every call site still gets a NaN, so `std::isnan(rowDensity)` and `soundBulkDensity` should behave exactly as before. I still need to check that `NoNumber` is a quiet NaN where it is declared. Whether `NoScore` stays for real score slots needs a look. Tests should still pass unchanged apart from the names: USDA converted before the models read it, unit detection with an unchecked ratio, and the known-score cases expecting NaN for R2 and NSE.